The generated FTP upload script lower-cases every remote file name, so an image such as Photo.JPG is uploaded as photo.jpg. Pages that refer to Photo.JPG then break on case-sensitive web servers. Uploaded files should keep their names exactly as the pages refer to them.

Today each put line in the upload script keeps the local path exact but lower-cases the remote name. The test of FolderPutLines shows this: "Photo.JPG" goes up as "photo.jpg". The full script test shows the same for "images/Photo.JPG". The cause is that lower-casing step. I could lower-case the links inside the pages instead, but that means rewriting every page the site produces. Keeping the remote name identical to the file name is simpler, and it matches what the pages already say. I will drop the lower-casing wherever the put lines are built.

Once names pass through unchanged, this scene's fixture matters. It writes "categories/cat-Club.htm", which would now upload as cat-Club.htm rather than cat-club.htm. The category page the site links to is probably lower case, so I will have the fixture write "cat-club.htm". The put line then becomes "cat-club.htm cat-club.htm". The tests should pin down that "Photo.JPG" keeps its capitals on the remote side and that "b.gif" and "logo.gif" are unchanged. They should also still check that a trailing slash never produces "//" and that a missing folder yields no lines.